Opening and saving scan files from the main window needs guarding. A FIFO given as the scan file to open must fail at once with a clear access error that names it as a FIFO, not hang the window. A scan file whose tree is absurdly deep, such as 300,000 levels, must be refused with a message, while a tree just under the limit still opens in full. Saving must never overwrite the project file or a file that is not a scan file. A read-only scan file may be overwritten only after the user confirms, and it must keep its mode afterwards.

Today the window's open command goes through `openScanFile`. That function stats the path, refuses anything that is not a regular file with a bare "is not a file", then reads the bytes. On the save side, `saveScanFile` hands the text to `SafeFileWriter` and replaces whatever sits at the path. The window's only check is its "This file already exists. Do you want to overwrite it?" question. So a user who picks the project's .vbp, or some unrelated notes file, and answers Yes loses that file. A read-only scan file gets no special treatment from the window either.

The core is changing under the window. The reader now reads through a regular-file check that describes the refusal ("is not a regular file (a FIFO)"). It also fails a tree whose nesting reaches `kLargestScanTreeDepth`, and the message says "deeper than 256 levels". `saveScanFile` now refuses the project file, a file of the project and a non-scan file before writing. It also takes an extra flag for read-only, hard-linked or foreign-owned targets. My work in this test file is to pin down that the window surfaces all of this correctly. The window itself probably also needs to ask the read-only question and pass the user's answer through, and that part still needs a look.

For the FIFO case I create one with `mkfifo` in a temporary dir and set `alarm(30)` around the open command. If the window ever blocks in open(), the process dies instead of stalling the suite. Then I check that the first prompt ends with the "75 - Path/File access error: … is not a regular file (a FIFO)" text and that the model holds no files. For depth I build chains with `ProjectModel`/`ProjectTree` and write them with `saveScanFile`, which writes no matter the depth. One chain is 300,000 deep and one is `kLargestScanTreeDepth - 1`. Opening the first must produce the depth message. Opening the second must raise no prompt and leave "n254" at depth `kLargestScanTreeDepth - 1`, so the limit is exact rather than off by one. The deep chain also shows the refusal happens before any view recurses.

For save refusals I point the save dialog at the project path and at a notes file, with both answers Yes. Both saves must fail, and the prompt texts must be exactly the two refusal lines with no overwrite question before them. That proves the refusal comes first. Both files must be byte-identical afterwards, so I add a small `readBytes` helper.

For the read-only case I write a minimal scan header ("Version 2.0\r\n", 13 bytes) and chmod it 0444. Answering Yes then No must fail the save. The second prompt must read "… is read-only (mode 0444).\nSave over it anyway?", and the size must stay 13. Answering Yes twice must succeed and grow the file. I compare the mode through `std::filesystem::status` rather than QFileInfo's writability, because the superuser can write anything and the test must still hold when run as root.

One existing test needs adjusting. `savingANewScanProposesItsNameAndAsksBeforeOverwriting` seeds the target with "keep me", which is now not a scan file and would be refused before the overwrite prompt. I switch it to the same 13-byte header and update the size check from 7 to 13. The flow it covers, overwrite declined and then accepted on close, stays the same.